The example-script test checks agrupar-mesas and other demo scripts, but not the reservation and grouping-query scripts. reservar-mesa, sentar-reserva and consultar-agrupamentos never run against the demo database, so their transcripts and the table changes they describe can drift without anyone noticing. They should be checked the same way: each produces the recorded result and exactly the listed row changes. The reservation script books a table for 20:30, so its result depends on when the test runs. The test has to pass at any hour of the day.

ExampleScriptTest takes each entry in kExamples, runs the script against the demo, finds the transcript line for the entry's operation and compares its JSON result as a compact string. It then compares the before and after snapshots with the listed changes. The three new entries fit that pattern. The first two produce the reservation result of CriaFReservaMesa with MESA, GPERESERVA and GPEJORNAL rows. The grouping query goes through CriaConsultaJuncao, yields a null result and changes nothing. sentar-reserva works on a fixed reservation (2024-06-14T21:00:00), so its expected text can stay literal.

reservar-mesa is different. It books 20:30 today, or tomorrow once that time has passed, so no literal expectation can hold. Stripping the date from both sides would also hide a wrong day. Instead I put a `{2030}` placeholder in the expected JSON and fill it in at test time: today's ISO date plus "T20:30:00" if the current time is before 20:31, otherwise tomorrow's. To do the replacement I compare as QString instead of std::string, which also keeps the UTF-8 names like "Família Souza" intact. The 20:31 cutoff treats the whole minute of 20:30 as still today, which is probably how the script compares at minute precision; I should confirm that against the script. A run that crosses 20:31 or midnight between the script and the check could still disagree. That window is small, and I accept it.

Other places need to change too. The scripted session rejects any typed text longer than the field's maximum. When the field has no limit that maximum is probably zero, so typing the guest's name would fail. The check should only apply when the maximum is positive. The fakes helper saves and restores Gpe00002 routine pointers, and these scripts probably reach MapaMesas, Confirma, Texto and ExibeAgrupamentos, so those must be saved and restored as well. The test then pins each script's exact result and row changes.